When a level has claimable tiles but every one of them lies under the start, the layout check reports "no tile is claimable", which is false and confusing. The report should say that the start covers all the claimable tiles and that this is why the level clears at once.

At present checkTiles adds a blocking Tiles finding whenever floors.tilesLeft() is zero, and always explains it as "no tile is claimable". tilesLeft() counts what is still unclaimed after the start has claimed the tiles beneath it. So a level whose claimable tiles all sit under the start gets the same message as one with none at all. The cause is real in both cases, since the level is cleared at once either way, but the wording points the designer to the wrong thing.

I keep the finding as it is, blocking and on the same element, and only pick the wording. I look at the tiles vector for any tile whose claimable field is not zero. If there is one, the start claimed it. To do that I fetch tiles before the check instead of after it. A test should pin down both messages: one for a level with no claimable tiles and one for a level whose only claimable tiles are under the start.